The MKV recorder keeps its own private copy of a wall-clock helper, and the JSON event checks live inline inside the writer. Other code needs the same wall-clock time and the same event validation. The behaviour should stay the same, with no duplicated copies to drift apart.

Right now this file defines wall_now_ns in its anonymous namespace. It duplicates a clock helper that belongs next to steady_now_ns in the shared thread and time header. MkvRecorderImpl::write_event also validates events inline. It rejects non-objects with "must be a JSON object", and it turns a Json::exception from dump() into std::invalid_argument with "cannot be written as JSON: ". I want wall_now_ns to live once in that header as an inline function, and this file should drop its local copy. Callers here should then resolve to the shared one, which probably just needs the header included, and I still need to confirm that.

For validation, I'm moving the check into a free event_text(value, what) helper beside checked_fourcc. It should return the dumped string or throw with the same messages. write_event stays the same otherwise. It still converts before taking _mutex, so a bad event throws even when the recorder isn't running. Tests should check both error messages and that a valid object is dumped unchanged.